The disk analyzer's view model mixes scanning and navigation state with pure text formatting. It builds the volume card map, the size and percent strings, the breadcrumb and the delete button title itself. Those presentation rules should sit in one place of their own. That way they can be tested and reused without the view model, and the view model shrinks to state and wiring. The existing volume card test keeps its expectations and must still pass.

Right now `DiskAnalyzerViewModel::volumeCard` builds the map directly. It computes the fraction as used over total when total is at least 1, and 0 otherwise. A card counts as nearly full when total is above 0 and the fraction is above 0.85. The card carries used, total, percent and free strings. `byteCountText`, `percentText`, `breadcrumb` and `deleteButtonTitle` each format inline too. The breadcrumb reads "Scan complete — N items found" at the root and joins names with " › " deeper in. I will move all of this into a separate display unit as free functions: `volumeCard`, `sizeText`, `percentText`, `breadcrumb` and `deleteButtonTitle`. The view model's public wrappers will just delegate. I will drop the static `volumeCard` from the view model header, since nothing there needs it once `volumeCards()` calls the display version.

The new breadcrumb takes the navigation names and the root item count. The empty-path case has to become an empty-names check. That only holds if `navigationNames()` is empty exactly when `m_navigationPath` is, which I should confirm. Behaviour has to stay byte-identical. The existing VolumeCards test pins this down: the zero-total case gives "0%" and not nearly full, 1499 of 10000 available counts as nearly full, and 1500 does not. The test only needs to include the new header and call the display function. Later, more tests for the breadcrumb and delete title could target the display functions directly.